When the viewer starts without --seed, the texture comes from an unrecorded seed, so a texture someone likes can never be made again. When the model cannot be opened, is a folder, fails to parse or has no faces, the window just stays empty with no word why. A texture run that fails for a reason other than a noise library error, such as running out of memory, is not handled. After a reload, the view's wheel bounds still fit the old model. Every run should state its seed, empty scenes should be explained on standard error, and the view should fit the model on show.

Today RunTextureGeneration takes a haveSeed flag and a seed. Without the flag it builds the TextureGenerator from its default constructor, which seeds from the clock, and nothing records which seed that was. It catches only noise::Exception: it flushes std::cout and prints TextureRunFailureMessage on standard error. Any other std::exception, such as an allocation failure while building the gradient or the file stream, is not handled there. LoadScene calls LoadModel on ScenePath() and keeps whatever comes back, including a null pointer or a model with no faces, without saying anything. The camera's center and radius are probably fitted once in main after the first load, so a later reload leaves them fitted to the old model.

I will make the seed always explicit. RunTextureGeneration(unsigned int seed) prints "texture seed N: quillmere --seed N makes it again" before the run starts, so even a failed run shows its seed. It records the seed in a global textureSeed only after the generator is built, so the 'k' key can name the copy by the seed of the texture actually on show. main picks viewerOptions.seed when --seed was given and NextTextureSeed() otherwise. I prefer this to keeping the clock inside the generator, because a hidden seed cannot be reported. A second catch for std::exception reports the failure the same way and returns null, so the viewer goes on without a texture.

Output ordering matters. Progress lines may come through both C stdio and C++ streams, so FlushOutput flushes std::cout and stdout. I call it before the seed line, after a successful run, in both catch blocks, and after LoadModel, so the error lines come after the run's own output. main also calls it after glutMainLoop returns, which the new GLUT window-close option allows.

For the empty scene, ReportEmptyScene distinguishes three cases. If the model is loaded but FaceCount is zero, it says the model has no faces. If the model is null, I ask ModelFileProblem for a reason. That helper probably turns the OS error into text like "No such file or directory" or "Is a directory", and I still need to check how it does that. With a reason, the message says the file cannot be opened. Without one, the load failed for parsing reasons, and the message points to the lines above. FaceCount skips null mesh pointers. A good load prints nothing.

MeasureModel fits a Camera to the current model: center at the midpoint of ModelBounds, radius as the 3D hypotenuse from center to the high corner. When there are no finite vertices, both corners are zero, so the radius is 0. LoadScene applies it to both camera and homeCamera, so 'r' also returns to bounds that match. The header needs new declarations for textureSeed, MeasureModel and FlushOutput, and the comment on LoadScene should mention the new error lines.

The tests need changes. RepeatedReloadsKeepOneLoadAlive should pass seed 4711 and expect exactly that seed line on standard error, with textureSeed equal to 4711. The missing-Data-folder test should expect the error output to start with the seed line and contain two newlines instead of one. A new test loads a missing path, a directory named .obj, and a file with vertices but no faces, each with its exact message. It also loads the data model, which should print nothing, and then checks that camera.radius is above 0.3 and equals homeCamera.radius.